The wire-level test that renders calibration prints on the simulated board and compares them with the generated test lines only covers print 1. Prints 2 and 4 go untested, so a regression in how their swaths reach the board would not be caught. Print 2, the bidirectional vernier, is harder: its second swath lands on the same rows as the first, with no feed between them. The test should cover all three prints, expect that overlap for print 2, and confirm the board could place every swath from its feed. The configuration under test should be one whose feed reports rows.

Today `ExpectedRaster` builds one plane per colour. Its height is either `job.Height` for row-loop plans or that height rounded up to a multiple of `services::kTestRowsPerSwath`. It calls `GenerateTestLine` directly into each row, so swaths are stacked down the page. `Compare` finds the origin of the rendered output and checks each expected pixel against `cv.pixel`. For every inked pixel it also requires `cv.ink` to be exactly 1. The test loop runs only `{1}`. This is right for prints that feed between swaths. It is wrong for print 2, where the second swath prints back over the first, so the rendered image is only one swath tall with both swaths' pixels merged.

I add an `overlay` flag to both helpers. In `ExpectedRaster` I keep the full logical row count in a local `rows` before clamping `r.height` to `kTestRowsPerSwath` when overlaying. I iterate over `rows`, generate each line into a scratch buffer, and OR it into row `row % r.height`. Without overlay, `row % r.height` is just `row`, and ORing into a zero-filled plane gives the same result as writing directly, so print 1's expectation does not change. The scratch buffer is reused, so I zero it before each `GenerateTestLine` call. If the generator only sets bits, an uncleared buffer would leak the previous line into the next. In the row-loop case `a.swath` is 0 and `a.row` is the raw row, as before. Folding only makes sense for swath plans, and only print 2 sets overlay.

In `Compare`, a pixel that both swaths ink gets two deposits, so the `cv.ink == 1` check would misfire. I skip that check when overlaying. I considered computing an expected deposit count per pixel and requiring exactly that. It is stricter but needs a second raster of counts. For now the pixel-value match plus the `renderedInk == expectedInk` total is enough to show nothing printed outside the lines. The deposit check stays in force for prints 1 and 4.

For the board to place swaths at all, it has to know how far each feed moves. I set `firmware_version` to 670 through `controller_.with_params` before `GetPrinterPara` runs. The intent is a firmware that sends the feed in units; I still need to confirm 670 is on the right side of whatever threshold decides the feed encoding. I also assert `st.unknown_feeds` is zero next to the refused, stray and clipped counts. That counter probably needs to exist on the board's stats, so I have to check that it is exposed and incremented wherever the renderer meets a feed it can't interpret. Otherwise a misread feed could quietly stack swaths and still match by accident.

The edge I care most about is print 2's plan. If it ever became a row-loop plan, folding by `kTestRowsPerSwath` would be wrong. I tie overlay to `id == 2` and let the comparison fail loudly if the plan shape changes, rather than guessing. Print 4 goes through the normal stacked path, and I still need to look at whether its job height is a multiple of the swath rows.

The test then pins down that for ids 1, 2 and 4 there are no refused, stray, clipped or unknown-feed events. It checks that expected ink is non-zero, that there are zero mismatches, and that rendered ink equals expected ink. For print 2 that means the board's output equals the OR of both swaths over one swath's rows.